Uninstalling an extension does not reliably give back the Menus.xml or insertbar.xml it edited. Today the install record keeps only an entry's id and target. A removal cannot restore the file exactly, and it cannot handle shortcut blocks, inserted categories or placements other than append. Uninstall should return the files byte for byte where nothing else has touched them since the install.

Today an install record's Entry holds a kind, an id, a target and a createdTarget flag. That is enough to find one menu item or one button below one parent by id, and nothing more. Manifests now place blocks with prepend, insertBefore or insertAfter, and they add shortcuts and whole categories. So I want each Entry to record three things: the element the block went into, as "name#id", "#id" or "name"; the block's exact inserted text; and the ids of its elements, outermost first. The record then gives back the file byte for byte when that text is still there. When it is not, the removal falls back to taking out the elements by id.

Records written by earlier versions have no inserted text, so it must be allowed to be empty there, and createdTarget needs a default of false. The record reader and writer probably need a look for the new fields. A test should check exact round-trips and should also read an old record.